Quoting with re-wrapping turned on merges whole runs of long lines into one paragraph and re-flows it. A quoted reply then no longer matches the line breaks of the original. Each original line should keep its own break. When a line is too long for the quote width, the words that spill over should go in front of the next line if that line continues it. Otherwise they should stay a short line of their own. Separately, stored text should respell umlauts and ß only where the message's character set cannot hold them, and only when the area asks for it.

Today QuoteLines, when `rewrap` is set, first runs JoinParagraphs. That function starts a paragraph at any joinable line of at least RewrapMinLength characters. It then appends every following joinable line of the same prefix, compared upper-cased, and stops after a line shorter than that minimum. The joined text goes through AppendCut at QuoteLineWidth. The old test shows the effect: two long lines plus "short end" become a single paragraph and are cut at new places. The author's breaks disappear, which is wrong for quoting. Readers expect the quote to follow the original layout, and a 40-character threshold is an arbitrary guess at what "a paragraph" is.

What I actually want to fix is the stub. A line just past the width gets cut and leaves one or two words on a line of their own. So I drop JoinParagraphs and RewrapMinLength and handle it in a single pass. I cut each line on its own. If rewrap is on, the line was cut into more than one output line, and the next source line continues it, I pull the last output line back off. That line without its prefix becomes a carry, which I prepend with a space to the next line's text before cutting that one. "Continues" keeps the old rule: same prefix compared without case, and Joinable on the trimmed text. A carry may then push the next line over the width, which is fine because it simply carries again. I considered keeping JoinParagraphs with a better end rule. But any join-then-rewrap approach still moves breaks in lines that fit, so I reject it.

Edge cases. An empty next line is not joinable, so the rest stays its own line and the blank line is kept. A different prefix, the end of the source, "-- ", a list item, an indented line or one holding a tab all stop the carry too. Nested quotes keep their depth because the prefix comparison covers the whole prefix, and "HM>>" versus "hm>>" still joins. A single word longer than the width is hard-cut by AppendCut, and its remainder is carried like any other rest. Without rewrap nothing is carried, so long lines end up as a cut line plus a short remainder line. The ^A to "@" replacement still runs at the end.

For StoredLine, umlauts and ß are respelled unconditionally today whenever NoUmlaute or NoSZ is set, and both default to true. I want a per-letter check instead. A letter is replaced only if its switch is on and FirstUnfitCharacter reports that the charset lacks it. That means StoredLine takes the charset. Tabs expand first, so column counts use the letters as typed. I also change the defaults of NoSZ and NoUmlaute to false. Callers of StoredLine need the charset passed through, which I still have to go over. A draft test that expected "Gruesse" in UTF-8 now expects "Grüße".

The quoting test should be table-driven, with each case checking the rewrapped output and, where it is interesting, the output with rewrap off. Cases: short lines keep their breaks; a long line carries its rest into the next; the rest stays its own line before another prefix, a blank line or the end; nested depths; signature, list item, indented and tabbed lines; and a 100-character word cut at 73. Every rewrapped line must also be at most QuoteLineWidth.

The StoredLine test should cover CP866, which lacks the letters, against IBM PC, Latin-1 and UTF-8, which hold them. It should also cover an area asking only for NoSZ, a fresh area that converts tabs only, å passing through untouched, and the line-start protections unchanged.